A founded promotion with no roster of its own hires and books outside free agents by draw value. Its cards then rate below what the fans hope for, Big Shows cost it momentum, and in some seeds it never climbs a level. The sensible player should instead pick and rank those workers by in-ring ability, so that the founder climbs as reliably as the other small starts.

In OutsideBookingPlans, the sensible path sorts free-agent candidates with champions first and then by draw value (ro.pop). PlanCard ranks its pool the same way. For a founder who has no roster at all, every worker on the card comes from outside, so choosing by draw gives weak in-ring cards. The comment in the season test says two Big Shows the fans rated below the level's hopes cost 2 momentum each, and in seed 2 the founded promotion was left at 76 for good. I'll switch the sort key to ro.ent, only when the plan is sensible, besideRoster is set and RosterOf the own promotion is zero. In PlanCard the switch applies only when the card is not plain and the roster is empty. A promotion that has a roster keeps booking by draw, so the other starts don't change.

The worker field in PlanCard becomes "worth", which stands for either value, and the match-strength sum uses it too. The header comments in this file need updating to say this. The month walk has to pass besideRoster when the player founded the promotion, which it tracks with a new flag. The season test should then require the founded start to climb in all three seeds.